Importing a long index of file lists is supposed to run only a few list loads at a time. Today a list's slot is freed as soon as its download finishes, before its result has been shown in the tree. When the user-interface thread is busy, finished threads pile up past the limit, and each one still holds a thread and a connection. A slot should stay taken until that list's end has been handled on the user-interface thread.

Right now each TImportFileThread runs a scope-exit guard in Execute that calls its OnDone callback. The list thread sets OnDone to ListDone, which lowers FLoading under FLock and signals FListDone so the next list can start. So the place is given back when Execute ends. But the thread still has work left after that: FileThreadTerminate runs on the user-interface thread, setting the node's text and expanding it. If the UI thread is slow, threads that have finished downloading sit waiting for it while new ones keep starting, and the limit stops meaning anything.

I'll call ListDone at the end of FileThreadTerminate instead. At that point the thread is done with the tree and about to end. Then OnDone, the guard, the <functional> include and the ScopeGuards include can all go. I also need to update the comments on FLoading and ListDone. One thing I'm not sure of: does OnTerminate still fire when the thread stops early or throws? If it doesn't, a stopped list could never give its place back, so I need to check that it fires on every path. I also need to check that the stop logic does not wait on FLoading while the UI thread is blocked, because that would now deadlock. A test should fill the limit, hold the UI thread, and check that no extra list thread starts until the terminate handlers have run.